ViewScreen depends on the whole main-window host even though it only needs a few things from it: finding and showing screens, running commands, setting status, registering operations, and showing help. That broad dependency makes the class hard to test in isolation and hard to reason about. It should ask only for the specific host capabilities it actually uses.

Today ViewScreen takes a MainHost reference and keeps it as m_host. Every call goes through that one object: looking up the lvwView list and the fraView frame, falling back to mainWindow(), registering the five "2…" screens, setting operations such as Sort_View and Load_View, and showing What's This help. PropertiesScreen has the same dependency and is being moved alongside it. I will split the dependency into five narrower references: screens, commands, status, operations and help. The constructor then takes each of them, followed by AppState and the parent. I prefer this to a reduced MainHost facade because each caller states exactly which capability it touches, and a test can supply a small fake for only that part.

The header only needs forward declarations. The source file includes the core/host headers. Every construction site of ViewScreen and PropertiesScreen has to change and still needs a look. While I am here, the literal help numbers and control names become HelpTopic, Control and ItemKey constants, and the values must stay the same. Tests should check that buildControls still throws when no lvwView is found, that registration reaches the screens object, and that What's This is routed to the help object.